The exponential recursion helper takes its output as a whole series object, so it can only write into a full series. The new band and oscillator code needs to write into plain buffers. The helper should accept a raw output pointer, and every caller, including the engine-math test, should follow.

At the moment `exponentialRecursion` in `indicator_math` receives the output series by reference, as in `exponentialRecursion(x, e, 40, 0, emaFactor(9))` in the test and `GD_EMA_Series` in `Calc_GD`. The new code in the bands and oscillators files works on raw float pointers, for example the `float* out` of `rawStochastic` and `.data()` passed to `windowAverage`. Changing the recursion's output parameter to a pointer makes it match `windowAverage` and lets it fill any buffer. Keeping an overload for the series type would also work, but one pointer-based signature keeps the math helpers consistent.

Every call site must now pass `.data()`. That covers the `case 2` EMA in `Calc_GD` and the two calls in `SmoothingAndRecursionKeepAConstant`. Other callers probably exist and still need checking. The test still has to show that a lone seed at day 40 is copied unchanged to `e[40]`, and that a constant input of 3.1 gives exactly 3.1 on every day 0..40. That confirms the pointer form still keeps a lone seed and a constant input unchanged.